On a TR7 Dual that is streaming RGB, pressing the Depth Camera switch stops RGB first and then asks for the combined stream. If the camera refuses that start (for example because it is busy), the window has to tell the truth. The camera is then streaming nothing, so the user should get the "Start stream failed!" message, the RGB view should close, and both the RGB and Depth switches should show off. A later click on RGB should start it normally, as on an idle camera. Without this, the window shows a view and switch states that no longer match the camera.

The section switch in MicroFoldWidget works out the camera calls, the views to announce and the fallout of a refusal by itself, using local helpers such as carriesIr, a ViewKind enum of observer types, and MessageDispatcher. That is workable when a start fails on an idle camera. The hard case is a switch whose stop has already gone through and whose start is then refused. After that, the device's stream type is STREAM_NONE, but the views of the stream that ended, the switch icons and the fold records also have to follow. I am moving the procedure onto the plan in StreamSwitchPlan.h so that this outcome, including how those views are closed, is decided in one place. The column tests get a RefusedStartCase table for it.

Those column tests check calls and bus messages against the column alone. They cannot show that a real GraphWidgetBase under widget_view disappears, or that the main window's current device and column refill behave. So I also want one in-window test. It selects card 257, opens the second tab and starts RGB, then checks that STREAM_RGB is running and that one view is open. Before going on, it waits until the IR switch is enabled again. The column refills itself once a switch ends, and pressing Depth earlier would probably be ignored because a procedure is still running.

Next, HVSim_FailNext makes the single StartStreaming on 257 return HV_STATUS_BUSY, and the test clicks Depth. It expects STREAM_NONE, exactly one message, "Start stream failed!", the view count dropping to zero within kPatienceMs, and the iconPath of both switches at switch_off.png. It finishes by clicking RGB again, expecting STREAM_RGB and one view, which proves the refusal left no stale lock or running flag behind.

I considered rolling back by restarting RGB after the refused start, but the camera has just refused, so a retry may fail too and would hide what happened. Reporting the idle state and letting the user try again is simpler and honest. I need to be careful with the current device. The panels act on g_nCurrentDeviceId, so while the steps run it should be pinned to the device of the click and restored afterwards, unless a step itself changed it. Fold records belong to that device as well, which is why a neighbouring column test now checks that a lost device's fold does not leak onto the one made current.